When a print, PDF or export reports in the main window's status bar, that message stays up indefinitely and takes a row from the report. It should stay only until the person's next key or mouse press in any of the program's windows. Then the bar should hide and give the row back.

Today MainWindow holds the menus, the palette actions, the status panels and a ScopedStatusSink that makes it the sink StatusBar1 paints on. Once a command's message is in the bar, nothing in the window ever takes it back, so the bar stays visible. The status bar core can now tell when the bar still shows only what a command said, and UnsayAtNextInput, an application-wide event filter, calls UnsayStatusBar1 on a key press, mouse press, double-click or shortcut override. Those are the kinds of input that begin a new command. Releases, moves, paints and timers are left alone. So the window's part is just to own one as a member, which ties the watch to the window's lifetime. I won't install a filter per widget, because the press may land in any of the program's windows.

Member order matters. I put it after sinkInstalled_, so it is destroyed before the sink is detached. I also need to check how the QObject-derived member behaves with the window's parenting. Edge cases are covered by the core: progress or another panel written since the message keeps the bar as it is. The file comment should tell readers this policy. Tests already pin down which event types clear the message and that a failed PDF leaves no earlier message beside it.